Measuring the pacer takes as long as the run itself: a few thousand ticks at a low rate means waiting many seconds, and the results depend on how busy the host is. I want the pacer variant to be able to run on a simulated clock that jumps to each deadline. It should produce the same report in the clock's time, finish almost at once, and still give honest real-time CPU figures and progress. Error messages, --help and --version should also always give the one fixed program name, since the options no longer carry the name the tool was run by.

Today `Timer::open` always creates the pacer with `varnex_pacer_create`, so it paces against the host clock. The main loop takes `run.wall_s` from the steady clock since `start`. The progress line is rate-limited on that same `wall_s`, and `show_progress` divides process CPU time by `run.wall_s`. In the report, "CPU per second" likewise divides `run.cpu_s` by the wall time. All of these assume that one elapsed time serves as both the pacer's time and real time. Under a simulated clock that assumption breaks.

The pacer API already takes a clock. So I create a `varnex_sim_clock` with `VARNEX_SIM_AUTO_ADVANCE` and build the pacer on it with `varnex_pacer_create_on`. `Timer` owns the clock next to the pacer and destroys it after the pacer in `close`. I keep `clock_` null on the normal path, so `close` calls `varnex_sim_clock_destroy` with null. That is probably a no-op, like `varnex_pacer_destroy` seems to be, but it still needs a look. An alternative would be a separate fake-timer variant that returns synthetic intervals. That would not exercise the pacer's own skip, burst and delay logic, its stats or the reference following, which is the whole reason to run it. Reusing the real pacer on a different clock keeps one code path. The options check should reject the simulated mode unless `--variant pacer` is chosen, the same way `--align`, `--budget` and `--reference-*` are rejected.

Time now has to split in two. I add `elapsed_s(start)` on `Timer`. With no simulated clock it returns steady-clock seconds since `start`. With one it returns `varnex_sim_clock_now` in seconds. The clock starts at 0, so its raw reading already is the run's elapsed time and `start` is not subtracted. The return status of `varnex_sim_clock_now` goes unchecked, and `now_ns` starts at 0 so a failure reads as zero. `run.wall_s` comes from `elapsed_s`, so intervals, drift and the tick count stay in the clock's time. Separately I record `run.real_s` from the steady clock at the end. The progress throttle uses real seconds, so a run that covers minutes of simulated time in milliseconds does not flood the terminal, and it still updates at most every 0.1 s. `show_progress` gets `real_s` for its CPU ratio, and the report's "CPU per second" uses `run.real_s`.

In the report, the simulated case gets its own heading giving both the clock's seconds and the real seconds. The hybrid margin line is dropped there, because nothing oversleeps on a clock that moves itself, so a learned margin would mean nothing.

Some things I am unsure of. The grid offsets still come from `system_clock_ns`, which is real time, so `--align` combined with simulation would compare real time against a simulated grid. That probably needs a look or a restriction. The ten-second "no tick came" timeout presumably runs on real time somewhere in the wait. Under auto-advance it should never fire, but I should confirm that. While I am touching every message, the `program_name` field has left `Options`, so each message here switches to `kProgramName`.

A test should pin down the following. The simulated mode without the pacer variant exits with the usage error. A simulated run of N ticks at rate R reports close to N/R seconds of the clock's time and much less real time. Intervals match the period under skip, burst and delay. "CPU per second" is computed against real time and not against the simulated seconds. The hybrid margin line is absent under simulation.